The options dialog normalises the take-over file types text in two places: once when it hands the values over to the live settings, and again when Apply writes them to the ini file. Both must always produce the same single-line value that the box stands for. Keeping two copies of that rule risks them drifting apart.

In frmOptions, takeControls and Apply each turn txtTakeOverTypes into a value the same way: the plain text, simplified, with every space removed. That leaves one unbroken line, which the ini file needs whatever line breaks or spacing the user typed. The same expression is written out twice, so a later tweak to one copy (say, also dropping empty entries) would make the live settings and the saved file disagree. I'll give the rule one home, a private const helper declared in the header next to the other private helpers, and have both places call it. A free function in the settings code would also work, but this rule is about how the dialog's box is read, so it belongs to the dialog.

The output is meant to stay exactly as it is now. Tabs and newlines collapse to spaces under simplified() and then get removed, and an empty box still gives an empty string. Nothing else in the file has to change. A test should check that a multi-line, spaced entry comes out identical in the settings values after takeControls and in the Browser section's KeyTakeOverTypes entry after Apply.